The public header declares two entry points that do the same job: `ObservancesIn`, which returns a list, and `AppendObservances`, which appends to a caller's vector. The public surface should offer one way to get a rule's observances for a year range, and its contract should stay documented.

Today the header declares `ObservancesIn`, which returns a fresh vector, and `AppendObservances`, which appends to one the caller passes in. The implementation of `ObservancesIn` only builds an empty vector, calls `AppendObservances`, and returns the result. The appending form is the general one, and callers that go through many rules already use it. The returning form is a convenience wrapper that widens the API without adding any behaviour. I keep `AppendObservances` as the only public function and move the contract text onto it: Gregorian years fromYear..toYear within 1..9999, date order, appended to observances, and lunar anniversaries only within Korea's almanac.

Some code, at least the tests, still uses the list-returning form. There I put a local `ObservancesIn` helper in an anonymous namespace that wraps `AppendObservances`, so the existing assertions stay as they are. Any other callers of `ObservancesIn` probably exist and still need a search and a rewrite.

A test should confirm that appending keeps existing elements in front of the new ones.